The physics guard tests no longer match the project's formatting rules. Many case tables pack a whole lambda (assigning the shape pointer and calling a fit function) onto one long line. Some entries wrap where the formatter would not. An `if` puts its opening brace on the same line, against the style used elsewhere. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought in line with the formatter's output, with no change to any case, expectation or behaviour.

Right now the file has several spots the formatter would rewrite. In HostileSizesAreRefusedBeforeTheyReachBox2D, every entry of the cases table is written as one line. Each holds the name, a lambda with two or three statements in braces, the expected EShapeFit and the usability flag. The lambdas set `s` to the circle, box or edge and return the result of fitCircle, fitBox, fitEdge, fitContentPolygon, fitOneSidedEdge and so on. Many of these lines run far past a reasonable width. In the polygon test, `if (fit == ESF_FALLBACK_BOX) {` uses an attached brace, while the rest of the file puts braces on their own line. The "bad ninth point" entry breaks after its point list rather than after its name. In the begin-contact test, "set the type" and "fixed rotation" break after the name even though the first lambda fits on that line.

The cause is plain drift. These lines do not match the formatter's output. The other files changing alongside show the same kind of pass: indentation switched to tabs, namespace braces attached, and the declarations of fitEdge, fitOneSidedEdge, fitContentBox and fitBox rewrapped. This file should come out exactly as the formatter leaves it, so that a later formatting run is a no-op.

I will take the formatter's output as it is rather than tidy the tables by hand. One tempting manual route is to keep the one-line lambdas and set a much larger column limit. Another is to move the lambdas into named helpers. Both would fight the formatter or change the test's shape. The formatter expands each multi-statement lambda to one statement per line, with the expected fit and flag on a closing line. It joins short single-statement lambdas back onto the name line when they fit, which is why "set the type" and "fixed rotation" collapse while "remove a fixture" stays broken. The `if` brace moves to its own line. The tables get longer, but every case keeps its exact arguments.

Nothing about behaviour should move. Every literal has to survive verbatim, including the NaN and Inf arguments, the nine-point polygon used to show it is refused, and the ghost `g` built inside the "edge with NaN ghost" lambda. So do the order of entries and the comment introducing the content shapes. The lambdas still capture by reference and write through `b2Shape*&`, so the static circle, box and edge objects are used the same way. I also need to check that no whitespace change lands inside a string literal used as a case name, since those names probably label failures.

Beyond this file, the matching formatting changes in the header, the source and the network parsing file go in together. The whole tree then agrees with the formatter at once. I should confirm that the formatter configuration those files follow is the one applied here. If it is not, the next run would churn this file again.

No new test is needed, because the cases are the tests and their meaning stays fixed. What I should check is that the suite builds and that the same cases run with the same expectations. Running the formatter again over the file should leave it unchanged, and that confirms the pass is complete.